Every caller that sends a request to the program's own weather service repeats the same handling of the service route. Each one copies the route's socket into the request and turns a route failure into a failed result. The callers include the warning watch, the city search, the downloads and the first-city lookup. The copies already differ in small ways. There should be one shared behaviour, so that these requests act the same everywhere and a route failure always fails the request without sending anything.

In TWarningWatch::Get the worker thread reads two shared values. One is a socket string. The other is the HttpResult, which the RouteToService callback marks as Failed with route.Failure before it starts the thread. The thread returns early when result->Failed is set. Otherwise it copies the socket into request.UnixSocket and calls HttpGet. This is the same rule the downloads, the search client and the first-city lookup each write out by hand, and the copies already disagree. The download path keeps an earlier failure with its !thread->Failed guard. The first-city lookup reports an Outcome with no request at all. I put the rule in one place, GetAlongRoute, next to GoesToBundledService. It fills the socket or returns a failed HttpResult carrying the route's text, and sends nothing in that case.

Here the lambda keeps the whole settled ServiceRoute in a shared_ptr instead of a socket string. The callback only stores the route and starts the thread. Because the thread only starts from that callback, the route is set before it is read. The failure text now comes from inside the thread, not from the callback. A test should check that a failed route gives Failed with the route's text, and that an empty socket leaves the URL's address as configured.